When the host's session keeps a different song, the editor must get the user's consent before it changes the song on screen. Today the consent prompt can fire for keystrokes that change nothing in the song, such as a modifier or a cursor key landing on a cell. The prompt should appear only for changes that actually alter and mark the song. Mutes, keys that type nothing, and pattern copies left as they were should pass silently. A refused change must leave the song entirely untouched and unmarked, and the user should not be nagged for no-ops.

`typeIntoCell` marks the step as song-changing when the pattern belongs to the song. It then runs the keystroke inside `editing.edit`, directly on the cell that `cellOf` hands back from `patternToChange`. Only after that does it compare the cell with `sameCell` to learn whether anything changed. Any consent check that runs before or inside `edit` therefore cannot know the keystroke is a no-op, so a modifier or cursor key probably triggers the prompt. I don't want to ask from inside the edit. That would mean prompting the user mid-edit, probably with the song lock held, and then undoing a change that was already written.

My plan is a pre-pass, used only when the step marks the song and `consentNeeded()` is true. I take a copy of the cell as it stands, with a blank one where none exists so that nothing gets created. I type into that copy and compare it with the cell. If nothing differs, I return `kUnchanged` without asking. If `mayChangeSong()` refuses, I return `kRefused` before any edit starts. Otherwise I set `steps.consented` so the consent isn't asked for again, and inside the edit I copy the typed fields into the real cell rather than typing a second time. That needs a helper that copies exactly the fields `sameCell` compares, so the two stay consistent. When no consent is needed, the old direct path stays as it is.

The test should pin down the whole contract through the consent callbacks while counting prompts. A mute, a key that types nothing, and an `editPatternCopy` whose lambda reports no change should ask zero times. A refused note and a refused `breakAt` should each ask once, leave `edited()` false, and leave the cells as they were. Once consent is granted, the note is written and the song is marked. When consent is no longer needed, `breakAt` succeeds without asking.